The window code describes its lifecycle in "load" and "unload" terms, even though the views already close through a Close call. Forms load, are asked before closing, then unload or close, and list controls just "add items". Readers have to map between two vocabularies. I want the whole window layer, including forms, views and the main and wake-up windows, to speak consistently of opening and closing, with no change in behaviour.

Today `MainWindow::Start` calls `LoadForm()` and checks `Loaded()`. `OnLoad` fills the hour and minute boxes through `view_.AddItem`, and the program ends through `Unload()`, which forwards to `UnloadForm()`. The close path already says "close": `Form::CloseRequested` calls `view_.Close()`. So one window's life is described half as load/unload and half as open/close. I make it open/close throughout rather than adding aliases, because two names for one operation would keep the confusion alive.

This is a rename only. `Form::Open` still opens the view, sets the flag and runs `OnOpen`. `CloseRequested` keeps the same checks. Other names I change alongside:
- The `Unload`/`Unloaded` overrides on `MainWindow` are probably declared by a window interface that the wake-up window shares, so that interface and `WakeUpWindow`'s calls need renaming too.
- The form's protected helper needs a distinct name, `CloseAsProgram`, because `MainWindow::Close` overrides a virtual `Close` and calls that helper.
- For the same consistency I rename view methods `AddItem` and `PopupMenu` to `AddListItem` and `OpenMenu` in both the Qt and Win32 views, and the form event `KeyPress` becomes `Key` in both views, the wake-up window and the test recorder.

Tests should show unchanged behaviour. `Start` fails when the form does not open. `Closed()` is still `started_ && !IsOpen()`. Closing the main window also closes the wake-up window. The kit test still passes with the renamed view calls.